The C++ sources across the handheld connection layer, the device API headers and the registry code do not share one format. Long signatures and call chains are broken across lines at a narrow width, so short declarations end up split in awkward places. System headers come before a file's own header, and template headers are spelled differently in different files. The code should be laid out the same way everywhere, to the project's wider line width and include order. That keeps diffs small and reviews focused on behaviour, and no behaviour should change.

Right now the handheld call file wraps anything longer than a fairly short line. CeRapiInvoke, CeCreateFile, CeReadFile and CeWriteFile each have their parameter lists split over two lines. So do the request chains passed to Call, keyCall and registryCall, and in CeRegSetValueEx the whole Request chain drops onto its own line after an open parenthesis. The file puts <algorithm> and <cstring> ahead of "connection.h", and simpleCall is written as "template <typename Result>". The registry implementation has the same habits. Its onKey template puts the template header on its own line, and its own headers follow <cstring> and <string>. The device API header aligns trailing comments in the RAPIINIT struct and continues HRESULT_FROM_WIN32 with a backslash.

None of this is a bug, but the shapes come from a narrower column limit and older include rules than the project now wants. Every new edit either follows the old wrapping or fights it, and that produces noise. I want a single formatting pass driven by the formatter rules, not hand-tuned lines. That way the result can be reproduced and checked later, instead of depending on whoever last touched a function.

I apply it mechanically to every affected file rather than fixing just the lines that bother me. A partial hand pass would leave the declarations in the headers wrapped differently from their definitions, for example CeRapiInvoke and CeCreateFile, or RegCreateKeyExW in the registry header against its implementation. The next formatter run would then churn them again. So the header declarations and the definitions are reflowed together, under the same rules.

The include reordering needs a moment's thought, because it is the one part that could affect compilation. Putting "connection.h" first in the call file, and the project headers first in the registry file, means each header is parsed before any standard header. If one of those headers quietly relied on <cstring> or <string> being included ahead of it, the build would now fail. That is a useful signal, not a regression, and I would fix it by adding the include to the header itself. In the registry file the formatter keeps "winerror.h" and "winreg.h" as a separate group from the other project headers, with the standard headers last. I leave that grouping as it comes out.

Two details deserve a check, not trust. The HRESULT_FROM_WIN32 macro comes out on one line as "(x)&0x0000FFFF", with no spaces around the ampersand. That is the formatter treating the parenthesised x ambiguously. The parentheses and operators are unchanged, so the expansion is identical, but I should confirm the macro still expands the same way. Collapsing the aligned comments in RAPIINIT only touches whitespace before the comments and leaves the field order and types alone. Other files in the project probably need the same pass, and I should sweep them too so the tree is formatted consistently.

Since nothing here should change behaviour, the test is that everything builds and the existing suites pass unchanged. That includes the remote calls over the connection and the registry operations such as key creation, value set/query and enumeration. Running the formatter again afterwards should produce no further changes. That pins down that the tree now matches the rules and guards against the old wrapping coming back.